The workshop window's side panels each take their own slot in their dock area, so panels on the same side end up squeezed against each other instead of sharing the space. The View menu only offers plain toggle entries with no shortcuts. Panels placed on the same side should stack as tabs. Each View menu entry should show its panel and bring its tab to the front rather than toggle it. F5 should do this for the Shape panel and F6 for the Template panel, so a hidden or covered panel can be reached from the keyboard.

Right now addPanel wraps the panel in a QScrollArea and a QDockWidget, calls addDockWidget with the given area, and puts the dock's toggleViewAction into m_viewMenu. Nothing groups docks that land on the same side, and the toggle action carries no shortcut. Once panels are tabbed, a toggle is also the wrong thing: a panel can be visible but buried behind another tab, and toggling it would hide it rather than reveal it.

I'll keep a list of the docks created so far in a new m_docks member in the header, which needs <vector>. When a new dock targets the same area as the last one added, I tabify it onto that one instead of calling addDockWidget. Comparing only against the last dock keeps this simple while panels are added side by side in order; with Shape on the left and Template on the right as now, nothing tabifies yet. The comparison uses dockWidgetArea on the existing dock, so it relies on that dock still being docked when the next panel is created, which holds during construction. Instead of toggleViewAction, I add a menu action with the panel's title and a QKeySequence built from a new Qt::Key parameter. It calls show() and raise() on the dock, and raise() is what brings a tabbed dock to the front. The two call sites pass Qt::Key_F5 and Qt::Key_F6. The menu entries stop being checkable, and that loss is intended.

restoreLayout probably restores saved dock state afterwards and may override the initial tabbing, so that needs a look. A test should check that two docks given the same area end up tabified, and that triggering an entry makes a hidden dock visible and raises a covered one.